The skin image prefetch is meant to decode the program's embedded pictures in the background so the window can use them at start, but it reads each picture's embedded origin through the ordinary file reader. That reader does not see embedded resources, so the prefetch probably yields nothing useful. On top of that, the window can sit waiting for a background decoder that has not run yet. Embedded pictures should decode as correctly as files on disk, with the same size limits, format handling and pixel format. A picture nobody has started on yet should never hold up the window.

Today `DecodeSkinFile` does everything in one body. It reads the path through `ReadRegularFile`, capped at `kMaxSkinImageBytes`. It then decodes with the suffix, or the given `format`, named first and falls back to letting the reader guess. Finally it converts the result to premultiplied ARGB. The prefetch passes it a `QFileInfo` built from `source.origin`, which is a resource path, and supplies the format from the written file's suffix. A resource path handed to `toStdString()` and a regular-file reader is probably not found. So the prefetched image comes back null and nothing is ever served from it.

I want to keep a single decoding path, so the named-format-first attempt, the fallback, the null check and the in-place conversion all move into a helper in the anonymous namespace that takes bytes and a format. `DecodeSkinFile` keeps its own reading and calls the helper. A new public `DecodeSkinResource` opens the resource with `QFile`, reads at most `kMaxSkinImageBytes`, and decodes through the same helper. Its format is required, because a resource name says nothing of its format. This also means the remark about resource paths in the header no longer belongs on `DecodeSkinFile`'s `format`. I could instead have made `DecodeSkinFile` detect resource paths, but a separate entry point keeps the file reader strictly for files.

The prefetch also changes. Each entry now keeps its `Source` and moves through waiting, decoding and decoded states. Whoever asks first, the background loop or `Serve`, claims the picture and decodes it with the lock released, so the window no longer waits on a thread the processor has not scheduled. Tests should pin several things: a prefetched embedded picture comes back non-null and matches a direct decode; `Serve` on a picture still waiting decodes it in the caller; a picture already being decoded is waited for rather than decoded twice; and a release during decoding makes `Serve` return nothing.